Composing a text that no single key types, such as a word, a two-character flag or a control character, goes wrong while the XHTML edit dialog has focus. Today the browser can end the whole program on such a text, and an open model is lost unsaved. Such texts should land whole in the dialog's editor, in the order they were typed, and be cleaned as a paste is.

The key composer will soon send any composed text that is not one printable character as a QInputMethodEvent with a commit string, to the focus object of the window. In this file, the event filter takes keys and shortcut overrides and hands keys to the dialog through ForwardToDialog. That function clones the key and sends the copy to a target. It does nothing with input method events. So when this filter's widget holds the focus, an input method text arrives here and is not forwarded to the dialog, even though the keys just before and after it are.

I'm adding a QEvent::InputMethod case that forwards the text and returns true. The new ForwardTextToDialog works like ForwardToDialog. It sends a clone to the focus object of the dialog's window handle. If the dialog is gone, or its window has no focus object, it just returns. I send the text to the focus object rather than the window itself, because an input method event goes to a focus object, not to a window. The dialog now also holds input method events until its content shows, so a text that arrives early is kept in order with the keys. The test should type a word and a flag before the page shows, and markup, a page break and a control character after. It checks that each arrives whole and in order, and that the dialog is accepted.